In the list window, File → Printing and WriteOut → PDF format only answer "not available", and a batch job with a PDF step stops with "PDF output is not available in this version". Users need to print a list and write it to PDF, choosing a print format and then the usual print or PDF dialog, just as CSV and Excel work now. Output should run with the progress monitor and its Stop button, end with its own message, and leave no PDF file when stopped. A format's decimal sign should apply to the printed pages but not change the window.

Today PrintingMenu and PDFMenu are both connected to NotAvailableClick, which sets LastMessageText to the "_NotAvailable" text and shows it in a box. Only CSV and Excel go through StartOutput. StartOutput sets the bool ExcelRunning, disables the output menus, and builds a TOutputMonitorForm whose caption depends on that bool. OutputEnded then uses the same bool to choose the completion, stop and failure texts, and the log lines say "Excel" or "CSV". With a third and fourth kind of output, that bool can no longer describe which output is running.

My plan is to connect the two entries to real handlers, PrintMenuClick and PDFMenuClick, with StartPrint and StartPdfOutput behind them as tests can call them. To keep the ending logic shared, I will replace ExcelRunning with three message keys: DoneKey, StoppedKey and FailedKey. Each start sets them, and OutputEnded simply translates them. The menu-disabling, monitor creation and signal wiring move into ShowMonitor(captionKey) so print and PDF reuse them exactly. I could add an enum with a switch in OutputEnded, but every new output would then need another case in several places. Storing the keys at start time keeps each output's texts next to where it starts. The log lines lose their output name and become "output stopped" with the target or "output failed" with the error. Because that is a little less detail, the target and the error have to carry the context. The NotAvailableClick slot and its declaration go away.

Printing opens a new lifetime issue. A running output reads the open list and may be printing, so the destructor has to end the runner before SaveScreenFormat runs. I will delete Runner there explicitly rather than rely on Qt's child order. I will keep a QPrinter per window behind Printer(), so the print dialog's choices stay and tests can point it at a PDF file.

There are edge cases. A stopped print probably cannot take back pages already sent, so the test expects the same "_PrintTerminated" message whether printing finished or was stopped. For PDF, the stopped case has to end with "_PDFGenerationAborted" and leave no file at the target. A print format may set decimalsign to ",". The pages should use it, but the grid must keep showing "12.50", so the format cannot touch the window's locale. The output menus must be disabled while printing runs and enabled again afterwards, exactly as for CSV.

Outside this file, the batch job's "normal" step should stop failing and start TPDFWriter through its runner. It should also log "nothing to write, no file" when a result comes back as written with NoOutput set. The old focus test that triggered PDFMenu and expected "_NotAvailable" has to go. The dictionary needs the new print and PDF texts, which still needs a check.

The tests should load a normal print format with a comma decimal sign. For printing, they call StartPrint twice, once running to the end and once stopped right away. Each time they check that OutputRunning is true and WriteOutMenu is disabled while it runs, then the message and the grid's "12.50" after it ends, with the menu enabled again. For PDF, StartPdfOutput should produce a file starting with "%PDF-" and "_PDFGenerationTerminated". Then, after the file is removed, an immediate StopOutput should give "_PDFGenerationAborted" and no file.